When `dump` writes to a text stream, it first encodes everything, including wide strings, into one UTF-8 buffer. It then cuts that buffer into pieces and decodes each piece back into a str before handing it to `write`. `dumps` does not do this: it builds its str straight from the encoder's output, keeping wide strings as code points. So `dump` to a text file does extra work and uses more memory than `dumps` on the same data. I want `dump` to text streams to produce its pieces the same way `dumps` builds its result. Binary streams should behave as they do now.

Today `dump` calls `encode_python`, which builds a `PythonSource` with wide set to false. Every wide str therefore goes into the `OutputBuffer` as UTF-8, and the function returns `source.all_ascii()`. `write_pieces` then walks `out.view()` in steps of at most `kDumpPiece` bytes and backs each cut off continuation bytes. For a text stream it turns each piece into a str with `str_from_utf8`. So a non-ASCII string is encoded to UTF-8 and then measured and decoded again for every piece. `encode_python_str`, which `dumps` uses, instead lets the source keep wide strs as splices and builds the str once at its final width.

My plan is to give the str path a piece-wise form. `str_from_output` takes an `OutputPlace` and a budget, and produces a str from that place on. It counts a byte or a code point as one unit, and it cuts between characters, taking at least one whole character when the budget is smaller than it. A walker moves `at` past what it used. `encode_python_pieces` loops until `at_end` and hands each str to a callback. `encode_python_str` becomes the case with a budget of `SIZE_MAX` that keeps its single piece, and it makes an empty str itself if no piece ever arrives. In `dump`, the text branch calls this with `kDumpPiece` and a small `write_str` callback that owns the piece and calls `write`. A false result with an exception set means the write or the making of a piece failed, so `dump` returns null. I could keep a single `write_pieces` with flags and give it splice-aware input, but then it would have to understand splices. Sharing the walk with `dumps` is simpler and keeps both paths producing the same text.

The binary branch keeps its current behaviour under a new name, `write_bytes`. It still encodes to UTF-8, still cuts between characters, and still hands the unwritten rest back after a short write. The `as_bytes` guard on that check goes away because this function only ever writes bytes. Because that branch no longer needs the ASCII flag, `encode_python` can return `Result<Ok, EncodeFailure>`. Its other callers probably rely on the old bool and still need a look. The `utf8_str.h` include also becomes unused here.

There are a few edge cases. With a multi-byte delimiter the encoder writes wide strings as UTF-8, so the byte runs must be cut on character boundaries and not only the splices. A piece may end in the middle of a splice and resume at `at.unit`. If no text comes out at all, `write` is never called, which matches the old loop. A failure inside `str_from_output` returns false with an exception set, just as a failing `write` does.

Tests should check that `dump` into a StringIO gives exactly the output of `dumps` for data mixing ASCII, Latin-1, BMP and astral characters. The output should be large enough to span several pieces and force cuts inside splices and inside multi-byte UTF-8 runs. Each `write` call should receive a str. An exception raised by `write` should propagate. A binary stream that reports short writes should still receive the rest of its data.